When several keys go down within one frame, the editor types their characters in key-code order, not in the order they were pressed. Fast typing comes out scrambled, and demos record and replay the same wrong order. Text should appear in the order it was typed, both live and on replay.

Right now sampleLiveInput calls sampleKey for keys 0 to 255 and sets keyPressed for each. Anything that reads the presses walks that array, so keys held together in one frame come out sorted by key code. The platform already knows the order in which keys went down (keyPressOrder), but that order is thrown away. I want one shared step that runs after sampling. It takes an ordering, drops keys that did not actually go down this frame, drops duplicates, and fills the order list in InputState. I declare it in this header next to sampleKey, because the live path and the demo replay both need it. For the replay, the order comes from the sequence of keys in the recorded frame. That is also why the recorder has to write the presses in their press order.

The ordering can be partial or stale. It may name a key with no press, name a key twice, or leave some presses out. The ones left out still follow in key order when pressesInOrder builds its list. I still need to check that startDemoFrame resets the order count. Tests should cover these cases: a full order, a partial order, Backspace falling between two letters, and an order that names a key without a press. They should also cover a recorded demo frame written and replayed in press order.